A face normal computed from three corners loses accuracy on long, thin triangles, where one corner lies about 7e11 away from the other two, as happens with float input. The products in a term-by-term cross product cancel, so a component can be far off. The plane through the face then misses the far corner. Each component of the normal should be the exact value rounded once, and there should be a test that pins this down.

The normal is probably formed with the usual product differences, such as uy*vz - uz*vy. When one edge is about 1e12 long and the other is tens of units, the two products are large and nearly equal. Their difference can then carry only a few correct bits, or the wrong sign. The predicates in this file already keep orient2d exact and the tetrahedron volume to about (length / width) roundings. The normal should be held to the orient2d standard: each component correctly rounded from the exact value.

I put this in kubox_volume::detail as cross_rounded(a, b, c), which takes the corners, not the edges. If the edge differences were formed in double first, they would already be rounded, and the result could no longer be exact from the inputs. Inside, I expect to use the same exact-product building blocks as the other predicates. Anything that currently builds a plane normal from corners will need a look, so it can switch to this function.

The test uses corners a and b near the origin and a float c around 7e11. It computes the exact components in long double. The edge differences there stay exact, because c is a float and a, b are small dyadic values. It then checks each component against that exact value within 4e-16 relative, which is about one rounding. It also normalises the result and checks that the far corner lies on the plane through a, to within 1e-15 times 1e12. That second check shows the practical effect that matters.